Fixture helpers in the monthly-summary tests make callers convert Japanese category names to CP932 by hand before building records. This is noisy and easy to get wrong. Fixtures should accept readable Japanese text directly, with one encoding approach shared across the test files.

Today MonthWithACarOfADeletedCategory builds its deleted-category record as SignedItem(18, Sjis("自動車"), "-3500000"), so the caller has to remember to encode the name. If a caller forgets, the fixture quietly holds UTF-8 bytes where CP932 is expected. The graph tests appear to need the same conversion, so a single shared CP932 text helper under the test support folder makes more sense than a local Sjis in each file. Those test files would include it. I want SignedItem to take the plain UTF-8 literal and do the encoding itself, so this call just passes "自動車".

The risk is double encoding. Every remaining caller of SignedItem, and any sibling helpers, still needs a look to make sure none keeps wrapping its argument in Sjis. The amount string is plain ASCII, so encoding should leave it as it is. The existing test aDeletedCategoryTakesARowAndOddBudgetsShowAsTheyStand should still pin down that the deleted category gets its own row with the name decoded correctly and the negative amount intact.